The VST3 test host reads the MXCSR and x87 control word with its own hand-rolled helpers, which duplicate what the rigging core library already provides. The host and its tests should rely on the library's floating-point control accessors, so there is only one implementation to maintain and trust.

Right now the host file defines readMXCSR with _mm_getcsr and readX87ControlWord with inline fnstcw assembly. FpWatch snapshots both in its constructor and bumps the violations counter in its destructor if either one differs. The header exports both helpers, and the factory test calls readMXCSR to save the caller's state before it sets 0x3F80. The rigging core fpcontrol header already exposes getMXCSR and getFPUControlState. Keeping a second copy risks the host checking something slightly different from what the library restores. So I'll drop the local definitions and their header declarations, then pull in the library functions with using-declarations so that FpWatch stays readable.

One thing to check is that getFPUControlState returns something that compares cleanly with the stored std::uint16_t x87_. Otherwise the comparison could widen and always report a violation. The test should still catch a plugin that leaves MXCSR changed. It will need the fpcontrol include and a qualified rigging::getMXCSR call.